When typing numbers into the worksheet grid, the numeric keypad's decimal key types whatever symbol the keyboard layout gives it. In a locale like Spanish, where the decimal separator is a comma, that often means a period lands in the cell and the number is read wrong. Users expect the keypad's decimal key to work as in a spreadsheet and type the locale's decimal separator. This should hold both when a cell is already being edited and when the key starts editing from the grid. The main keyboard's period and the keypad digits must keep typing what they show.

Today CellEditor installs its event filter only on the editor line edit, text1_. Key presses there go straight through GridKey::keyCode and the usual handling. A keypad decimal press carries whatever text the layout produces, and the grid side, cuadric_, is not filtered at all. So from the grid the editor opens with that raw character, and in the editor the raw character is inserted. Nothing looks at QLocale().decimalPoint().

I want to recognise the keypad decimal key as Key_Period or Key_Comma with KeypadModifier set, and with no Control, Alt or Meta, so that shortcuts are left alone. Shift is allowed: with Num Lock off, Shift turns the keypad's Delete key into the decimal key. When the event's text differs from the locale separator, I build a new KeyPress with the same key, modifiers, auto-repeat and count, but with the separator as its text. I send it to the same watched object and swallow the original. The resent event's text now matches the separator, so it passes through the filter without looping.

Rewriting the event keeps every path intact. The grid opens the editor with the typed character, and the line edit inserts it, so I don't have to reimplement insertion or editor opening. The filter must also be installed on cuadric_ in the constructor. The existing text1_-only branch still has to run for other keys.

A data-driven test should check these cases. In es_ES, the keypad period gives "1,5" in the editor, ",5" when it opens the editor from the grid, and the same with Shift. In en_US it stays "1.5". In es_ES the main-keyboard period stays "1.5" and a keypad digit stays a digit. The test locale must be restored after each case.